The whole-word rule for WGL extension names is covered by two separate tests today. One runs the driver's extension list through IsWglExtensionSupported, with each case written out as its own pair of statements. The other checks ExtensionListHasWord on its own edge cases. I want these in one test of the multisample fixture. The driver-list cases should be a small table of list and expected answer. When a case fails, the failure should name the list that caused it. The cases and what they expect stay exactly as they are.

Right now the MultisampleChain fixture's ExtensionNamesAreWholeWords test assigns g_extensions five times and calls IsWglExtensionSupported("WGL_ARB_multisample") after each assignment. The cases are: the name appearing later as a whole word at the end, a suffixed name, an exact match, a prefixed name, and an empty list. A separate standalone test, ExtensionWords.EdgeCasesOfTheWholeWordRule, checks ExtensionListHasWord with "a bc c", "a bc cd", a null list and an empty word. Both tests are about the same rule. This matches the other test files, where related tests are being merged into one.

I'm putting the four ExtensionListHasWord checks first, exactly as they are. After them comes a const array of std::pair<const char*, bool> holding the five driver lists and their expected results. A loop sets g_extensions and uses EXPECT_EQ with the list streamed in. The old EXPECT_TRUE and EXPECT_FALSE lines each stood on their own line, so when one failed its line number told you which list it was; inside a loop the line number alone no longer would. The comment about a later whole word at the end stays on its row.

The edge cases must survive unchanged. That means the null list, the empty word, and the empty extension string. It also means the case where an earlier near-match ("WGL_ARB_multisampleX") must not stop the search before a real match later in the list. The plain ExtensionListHasWord checks don't touch g_extensions, so moving them into the fixture changes nothing for them. I'm not changing any production code.